Two problems with how the app sends MIDI. Large SysEx blocks, such as firmware, are always paced out through the ALSA sequencer at a rate we guess, so they arrive either slower than needed or too fast for the device. Where the port belongs to a sound card, the block should go at the device's own pace instead, and fall back to a given pace when that is not possible. Also, with two N-Planks plugged in, both are listed under one name and only the first can ever be opened. The user needs to be able to pick which one.

Today the manager opens a port by taking the first index of the name in the listing, for inputs and outputs alike. Since listedName folds each port of a client called "N-Plank" whose name is the client's name or begins with it and a space into the plain name "N-Plank", two controllers collide, and the second is unreachable. Large blocks go through outputSysEx or outputSysExTracked, which hand bytes to a PacedOutput over the sequencer. The pace there is our guess at the device's drain rate, and a device behind a kernel buffer can still overrun.

For blocks, I want deliverBlock(name, data, size, pace). When the output is a sound card's port, it opens the card's rawmidi device through a RawMidiOutput, and the kernel then holds the writer to the device's own pace. That is better than refining the guessed rate, because the guess cannot know the hardware. The catch is that the sequencer holds the rawmidi device while anything writes to the port. So the port has to be closed for the block and opened again once the block is over, and nothing else may be sent to it meanwhile. Where the rawmidi device cannot be opened, the block goes through the sequencer at the DeliveryPace given. The Delivery returned tells how far the block has got and by which route, so callers such as the firmware update can report it. isDelivering has to cover both routes, and its comment should say "on its way" rather than "paced out". I also need an endBlock helper keyed by name and transfer, so that a late end from an earlier block does not reopen the port under a newer one.

The Ports struct keeps a map from name to the RawMidiOutput in flight. It is declared after openOutputs so that blocks end first, and it is cleared first in the destructor. removeOutput also has to erase the name's block before dropping the output, or a vanished device leaves a writer behind.

For the duplicates, I add outputsListedAs(name), which returns ListedPort entries (port name, client name, client number) in the service's order. I add chooseClient(name, client), with -1 meaning the first listed, and outputClient(name) for the client of what is open. positionToOpen replaces indexOf in both open paths. It parses the identifier with AlsaPortLister::parseIdentifier and matches the chosen client. If the chosen client is not present, it returns -1, so nothing opens instead of the wrong device opening. Choosing does not close ports that are already open; the caller must reopen them. ListedPort needs Q_DECLARE_METATYPE so it can travel in signals or QVariant.

Tests should pin down the following. A block to a simulated sound-card port arrives whole at the device's drain rate. When the device is bridged by another program, the block falls back to the paced route and reports that route. Nothing else reaches the port during a block, and the port is usable afterwards. With two N-Planks on different clients, choosing the second client opens the second one. The firmware-update test's sender lambda takes the optional pace pointer, which probably mirrors the new signature.